The controller status object (3/13, or 3/15 when stamped) carries only the status byte. Bit 7 means bus off, and bit 6 covers both the warning level and error passive. A program therefore cannot tell a controller that is merely at the warning level from one that has gone error passive, though drivers such as Linux's know the difference. Drivers that know it should be able to build a status that carries the exact error state. Programs should be able to read the state back reliably from either the short or the long form. A program should never trust a state byte that contradicts the status byte.

Today BuildChipStatus works out a LEN of 6, or 10 when stamped. It starts the object, writes the channel, status and chip error, adds the 32-bit time stamp at byte 6 when stamped, and returns the length. The only state a reader can recover is what the status byte's two bits say. The plan is a LEN-11 form under either OID, with the error state at byte 10 using Linux's can_state numbering. Bytes 6 to 9 hold the time stamp when stamped and zero otherwise. Readers that ignore byte 10 still see a status byte that means what it always meant.

I don't want two copies of the header-and-fields code, so I'll pull the body of BuildChipStatus into a file-local helper that takes the length explicitly. BuildChipStatus keeps its 6/10 choice and calls the helper. The stated builder always passes LEN_CHIP_STATUS_STATED and sets CS_STATE afterwards. In the unstamped case it depends on bytes 6 to 9 being zero. The helper doesn't write them, so I need to check whether StartObject clears the object or the callers hand in a zeroed buffer. The builder test's expected bytes (00 00 00 00 before 02) will catch that either way.

The reader first derives a state from the status byte. Bit 7 means bus off, even if bit 6 is also set. Bit 6 alone means a new "warning or passive" value, 4, which sits outside the 0 to 3 that byte 10 may carry, so it can't be mistaken for a real state. Anything else means active. If LEN is below 11, that is the answer. Looking at LEN rather than the OID matters: a LEN-10 stamped object may have junk at byte 10 in the buffer, and that junk must be ignored. For a LEN-11 object I take byte 10 only when it agrees with the bits. Warning or passive accepts 1 or 2, and the other states need an exact match. A contradicting or out-of-range byte, including 4 itself, falls back to the bits, so a confused driver can never make the reader report something the status byte denies.

The header needs the new constants and the two prototypes with example bytes. The monitor tool probably wants to track and print the state. A builder test should pin the exact bytes for the unstamped passive case and the stamped bus-off case. A reader test should cover each short form, LEN 10 with a stray byte 10, every agreeing LEN-11 state, several contradictions and an out-of-range state. A driver contract test should check that bus on and bus off emit LEN-11 events in both modes.